The canvas view can only be built once its canvas already exists, because the canvas is a required constructor argument. That blocks creating the view from a generic (parent-only) factory, such as a designer form. The view should be constructible with just a parent and receive its canvas afterwards.

Right now CanvasView takes a HotspotCanvas& in its constructor and keeps it in a reference member, so the canvas has to exist before the view does. MainWindow is moving toward building its controls from a form (a Ui::MainWindowForm owned through a unique_ptr). A form like that probably creates custom widgets with only a parent argument, so a required reference cannot be passed at construction time. I am making the constructor explicit and parent-only, turning the member into a HotspotCanvas* that starts as nullptr, and adding a setter the owner calls once, before the view is shown. I am not keeping a second constructor that still takes the canvas. One way in keeps the contract clear.

The edge case is any event arriving before the canvas is set. refresh(), painting and the mouse and drop handlers all go through m_canvas, so their bodies need to switch from `.` to `->`. They should either guard against null or be able to rely on the rule about setting the canvas first. I lean toward the rule plus an assert. MainWindow has to call setCanvas right after the form creates the view. A test should build the main window and check that the canvas view draws and takes mouse input just as it did before.